Headless runs do not leave a full, trustworthy trail today. When a station stops `OrvelTool --headless` with Ctrl+C or SIGTERM in the middle of a firmware upload, that job should still get its line in the service record, marked ERRO and "interrompido". When a unit acknowledges a configuration write but reads back a wrong byte, the record must say ERRO with the same words as the child's result. It must name the image the unit really holds, and that image must be kept as the unit's newest backup. Firmware versions should read "v2.42" everywhere.

The end-to-end tests start a simulator and one headless child, then read its JSON events. Today they expect firmware versions as bare "2.42"/"2.43" in the result's firmware_before and firmware_after and in each event's firmware field. Now that FirmwareText gives "v2.42", the unit-level tests expect the prefixed form, and these road tests have to follow. The simulator's own summary is a different text and keeps saying "firmware 2.42". I leave those assertions alone.

The real gap is that no road test looks at what the child writes to disk. The children find the history root through the environment, and HistoryRoot follows XDG_DATA_HOME only when it is absolute. So the simplest way to give each test its own record and backups is to set XDG_DATA_HOME in the test process before the child starts, and let the child inherit it. I want that scoped, restored or unset on the way out, and not copyable, so a small RAII holder fits better than an extra command-line flag for the child. The path comes from rig.dir.File("data"). I still need to confirm that it is absolute, or HistoryRoot will ignore it. In the signal test the holder lives inside the loop, so SIGTERM and SIGINT each get a fresh folder.

For the interrupted upload, I check that the record holds a line ending in port, unit id, hardware 4, "v2.42,v2.42,none,,,ERRO,interrompido" and CR LF. A firmware job leaves the configuration alone, so it is "none", and this ERRO line names no check values. The keeper's unit test pins the same shape. I match on a substring that starts at the comma after the time, because the time is real and not fixed.

The read-back mismatch needs a simulator that acknowledges the write but corrupts one stored byte (--corrupt-stored 5) and starts from a blank configuration. The child should exit 1 with the conferência-falhou reason that names offset 5. The configuration should be "repaired", and the check values should be those of the default preset image with byte 5 flipped, not those of the image that was sent. This differs from a write cut short: here the unit's contents are known because they were read back, so naming them is right. To hold the record to the result, I build the expected ServiceRecord from the result's own fields and render it with ServiceRecordLine. The time is left empty, so I compare everything from the first comma of the body after the header. I also assert the file starts with the header and never contains ",OK,". I also pin unit_id and firmware_before ("v2.43") directly, so that an empty result field cannot pass by matching an empty record.

The backups should number exactly two under the spaceless unit code: the blank image first read, then the corrupted image read back. That relies on the keeper now keeping a blank image, and the keeper test dropped its "refused image is nothing to keep" step to match. I take backups.front() as the newest. That probably matches ListBackups' ordering, but I should check it. The newest must equal the held image byte for byte.

The existing lost-port test only needs its firmware_before updated. The headless unit tests elsewhere carry the same version change, and they add a test for the road stopped mid-firmware.